The comment above installJetFunctions, which describes how the Jet-style functions on the server connection differ from our SQLite connections, is imprecise in a few places. It says Nz(NULL, 5) and IIf(c, 'a', 5) "give texts" without saying which text. It says only that a Yes/No value is "no number" to jet_plus. It is silent on letters whose capital is two letters. It should state these behaviours exactly, so readers know what to expect.

The comment is the only record near installJetFunctions of where the server behaves differently from our SQLite connections, so vague wording there misleads anyone comparing results. "Give texts where our SQLite connections give 5" leaves the reader unsure what the text is. It is the text "5", while SQLite gives the number. For jet_plus, "a Yes/No value is no number to it" reads like a conversion rule. The plain statement is that jet_plus takes no Yes/No value at all. I will phrase that as a refusal of the argument, beside the note that it adds days to a date. UCase and LCase are upper() and lower() under caseMappingCollation(), and the comment says only that these agree with ours on Vietnamese letters. A letter whose capital is two letters, such as ß, probably does not expand under the server's mapping. I want to say it stays itself, but I should confirm that against the server before writing it down.

This is a comment-only edit, so behaviour does not change. I will rewrap the paragraph, keep every existing claim (the text rule for literals, refusing text for lengths and powers, counting characters beyond U+FFFF), and add the ß note. If tests cover these functions, they should pin Nz(NULL, 5) = '5', refusal of a Yes/No argument in jet_plus, and UCase('ß') = 'ß', so the comment stays true.